Encoding a QR symbol spends too much time on Reed–Solomon error correction. Every block in a symbol has the same number of error-correction codewords, yet the generator work is redone for each block. For large versions with many blocks, that repeated setup is a real cost. The encoder should produce exactly the same codewords as it does today, only faster.

Today Encode walks each block, interleaves its data codewords into finalCodewords, clears all of rsWork with memset, copies in the k data bytes and calls ComputeEcCodewords(rsWork, k, ecPerBlock). Then it scatters the ecPerBlock remainder bytes into the error-correction columns. ecPerBlock comes from g1 and is the same for every block. Whatever ComputeEcCodewords does per call to get ready for that degree is probably repeated for every block, and the inner division multiplies field elements one at a time. My plan is to table, once before the loop, c times each generator coefficient for every byte c into a 256-row product table. Each block's division then becomes table lookups and XORs over a row, done by a separate routine that assumes the table is already filled.

I would rather split the work into two steps than make ComputeEcCodewords cache per degree. Encode already knows that the degree is fixed for the whole call, and explicit tabling avoids hidden state and stale-cache checks. The table row stride needs padding past the largest degree, with zeros beyond n, so that row operations can run over a fixed width. Whether the memset can go depends on what DivideByGenerator reads beyond the k copied bytes: it is unnecessary only if that routine never reads past k before writing. I need to check this. The new members go in the header.

Tests should compare the error-correction codewords with those from the old path for every version and level. That covers cases with a g2 group, with the long blocks and their extra data column, and cases with no g2 blocks at all.